Brush plane points are kept in single precision. Exact coordinates from map files get rounded, and plane normals and distances come out slightly wrong, so some slivers are built as if they had volume. Moving, rotating, scaling, flipping or tool-transforming a brush also leaves each face's texture behind, so the texture slides across the surface.

Plane points and their planes should stay exact. A "Texture Lock" option in the Tools menu should keep textures attached to their faces when brushes are transformed. With the lock off, the faces should still end up with usable texture axes.

Today `CMapSolid::CreateFromPlanes` takes each face's three plane points as float `Vector`s. It forms the normal with `CrossProduct`, normalizes it in place with `VectorNormalize` and computes `dist` with `DotProduct`, all in single precision. `TransformPoints` runs one `Vector&` operation over both the plane points and the polygon points, then calls `CalcPlane`. Nothing happens to the texture, so any move or rotation shifts the texture relative to the geometry.

The precision problem starts with storage. Plane points read from a file are rounded to float before anything is computed from them. The cross product of two nearly parallel edges then loses most of its meaningful bits. I am moving the plane points to `Vector3d` and doing the plane math in double: cross product, zero test, scaling by 1/`Length`, and the dot product with `p[1]`. Only then do I convert to the float `Plane`.

I keep the float zero-normal test after conversion, and the `isfinite` checks after that. Double points too large for float can still produce infinities or NaNs when narrowed, and the existing path rejects those faces. One consequence is that a face whose rounded points used to enclose space may now be exactly degenerate. The corpus test for q2_missing_faces2.map should therefore expect two dropped solids instead of one. I want it to print the read errors so a wrong count explains itself.

For texture lock I have two options. Each `Trans*` method could hand over its own matrix, or `TransformPoints` could work the matrix out itself. Every caller already expresses its transform as a point operation, including `TransformByTool`, whose `PointTransform` I cannot easily decompose. So when `Editor().textureLock` is on, I apply `op` to the origin and to the three unit points. The image of the origin gives the offset, and each unit image minus the offset gives a column. That recovers the map exactly, provided the operation is affine, which move, rotate, scale, flip and probably the tools are. After `CalcPlane`, the face tries `LockTexture(columns, offset)`. If the lock is off, or the lock fails, for example because a scale of zero collapses an axis, `KeepAxesUsable` repairs the axes so the face never keeps unusable ones.

Since plane points are now double and polygon points stay float, `op` must accept both types. The lambdas become generic (`auto&`). `TransformByTool` needs `if constexpr`: the tools only take `Vector`, so a double point goes through `ToFloat`, is transformed, and comes back as `Vector3d`. That path rounds plane points once per tool transform, which I accept for now. `TransFlip` still reverses the plane point order before mirroring; `std::reverse` does not care about the element type. The flip's `2.0f * point[axis] - p[axis]` mixes float and double for plane points, which promotes correctly.

Other code has to follow. The face needs double plane points, double rotation, shift and scale, and optional own axes. The unbuildable-solid description needs a `Vector3d` `IsFinite`. RMF saving needs a new version that writes the exact doubles, and loading needs to read them back. The test helpers and the `Describe` output need the new type, `CMainFrame` needs a checkable Texture Lock action feeding `CMapDoc::SetTextureLock`, and the editor settings need `textureLock`.

Tests should pin down several things. The corpus drop count should change. With the lock on, a point's texture coordinates should be unchanged after move, rotate, scale and flip. With the lock off, the axes should remain valid. Plane points and texture numbers should round-trip exactly through RMF.